The raw-to-WAV conversion can be called as a function but has no command-line operation of its own, while other operations such as surround and header repair are gaining one. A user with headerless PCM files wants to wrap them from the command line, choosing the sampling rate, 16- or 8-bit samples, mono or stereo, and an output folder. Bad option values should be refused when the command line is read. The tool should know each output name in advance and estimate play time from the file's length. The rescue path's fallback also needs the same option-to-settings conversion.

Right now RawToWave takes a RawToWaveOptions struct and RawToWaveOutputPath builds the "(wavemaker).wav" name, but nothing connects them to the operation table the command line uses. Surround and repair are each getting an OperationRecord with an option table, a rule, a plan and a run, so raw-to-wave needs one too. Rescue's RunDetectedRaw already falls back to RawToWave(RawToWaveOptionsOf(s), host) when the user gave --bits or --mono and detection is unsure. That means RawToWaveOptionsOf must be visible outside this file and can't sit in an anonymous namespace the way SurroundOptionsOf does. Its declaration probably goes in the raw-wave header.

The options are --rate (a value, checked early with ParseInteger through a small CheckInteger wrapper, default 48000), --bits restricted to "16,8", the --mono flag, and the shared kOutputFolderOption. The conversion reads "rate" only if it is present. Any text other than "8" maps to Sixteen, which is harmless because the allowed list rejects anything besides 16 and 8 anyway. The rate is kept as given; it isn't snapped to standard values. This matches how the window treats its "その他" rate. The input is any file and not a parsed WAV, so the record sets Input::AnyFile and rules::TakesAnyFile rather than a chain of rules::First checks. The plan simply reports RawToWaveOutputPath for the subject path and the output folder.

Play time can't come from analysis here, because the file has no header. I compute it from the file size: bytes divided by frame bytes (bits/8 times channels) divided by the rate. std::filesystem::file_size with an error_code avoids throwing on an unreadable path, and either an error or a non-positive rate gives 0.0. Frame bytes are always at least 1, so that division can't be by zero. A trailing partial frame only adds a fraction of a frame to the estimate, which is fine.

Tests should check that RawToWaveOptionsOf gives the defaults (48000, Sixteen, Stereo, empty output folder) and honours --rate, --bits 8 and --mono. A non-integer --rate should be refused when options are read. The plan should name FILE(wavemaker).wav in the output folder. For playSeconds, a 192000-byte file at the defaults should come out as 1.0 second, and a missing file should give 0.